The fake serial device used by the tests drops data when the device goes away. Bytes that arrived just before a hangup are never announced or readable, and a read already waiting for more bytes fails even though it has some. Real drivers deliver what came before the loss and only then report the error. Also, a close that fails leaves the handle and the device held, so the port cannot be opened again. I want queued bytes and events delivered before the loss is reported, and a failing close to report its error but still release the port.

Today `Lose` sets `lost_`, marks `CE_IOE` and calls `AbortAll`, which fails every pending operation with the code. `Read` and `WaitEvent` also fail at once whenever `lost_` is set. In `Pull`, a negative `ReadBytes` result calls `Lose` straight away, before `EV_RXCHAR` is raised for bytes queued in the same pass. So "OK\r" sent just before `Hangup` sits in `rxq_` but can't be reached: the wait fails, the read fails, and a pending read that already took some bytes is failed rather than completed. On close, the old test injected EINTR and expected the device to stay open. That is unlike a POSIX close, where the descriptor is gone even when close reports an error, and it leaves the port unable to open again.

I'll make the loss come after the data. `Pull` records the failure code and calls `Lose` only once the bytes it read are queued and `EV_RXCHAR`/`EV_RX80FULL` are raised. It skips `PollCounters` when the device is gone. `Lose` still aborts writes with the code. For reads it first runs `ServeReads`, then completes each leftover read: success if it got bytes, the code if it got none. It then runs `CheckWait`, so a pending wait sees recorded events, and fails the wait with the code only if nothing was recorded. `Read` on a lost device fails only when `rxq_` is empty; otherwise it hands over what is queued and completes at once, because nothing more will arrive. `WaitEvent` fails only when `history_ & mask_` is empty. Dropping `AbortAll` for the loss case is right: failing everything is what loses the data. For close, the handle and the device must be released even when the injected close error is reported. That path still needs a look and a change.

Edge cases. A read asking for more than is queued returns the remainder ("\r" after "OK"), and the next read fails. An 8-byte read with all-zero timeouts completes with the 3 bytes it got. After the queue is drained, both `ReadFile` and `WaitCommEvent` fail with ERROR_GEN_FAILURE. A second `CloseHandle` on the same handle must report ERROR_INVALID_HANDLE.

The tests should pin these down. The close test injects EIO and checks the error code, that `dev.IsOpen()` is false, that a second close fails, and that a fresh port on the same device opens. A new test waits on EV_RXCHAR after `Send` plus `Hangup`, expects 3 bytes in the input queue, reads them, then sees both calls fail. Another test starts a pending 8-byte read, sends "abc", hangs up, and expects the read to complete with exactly "abc".